The options screen now has an online page, reached by a page switch in the lower panel, where the player types the world score server. The frame-allocation test still walks the options screen only through the controls page and key waiting. Its guarantee that no frame allocates does not yet cover turning the page or typing a server, so it should.

Today the allocation test clicks a key entry, checks that `waiting` is `kFirstKey`, and watches 60 passes for allocations. Then two ESCAPE taps end the wait and leave the screen, and it asserts the main menu. The new online page brings text editing, including backspace handling with held state. Typing is the kind of path where a per-keystroke string or buffer could allocate, so it belongs under `framesAllocate`.

After the first ESCAPE ends the wait, I point at the page entry and click. I assert the page is `Page::Online`, then point at the server entry, click, and assert `typing`. Inside the allocation window I tap a couple of letter codes and two backspaces, then check that 30 passes run. That covers inserting and deleting without leaving the field empty-or-grown in some odd state.

The first ESCAPE now ends the wait only, so the comment has to change. The exit needs three ESCAPE taps: one for the wait, one to end typing, one to leave. The existing main-menu assertion then confirms the screen really closes.